The ERP's empty date, 1 January 1900, is defined separately in several places: the field-range normalisation, the sample-data generator and the Java date code. These copies could drift apart. There should be one shared definition that every place uses, so that null dates and generated "not yet" dates always agree.

In this file, FieldRange::Normalize maps a null date Variant to a local helper, EmptyDate(), which builds DateTime::FromCivil(1900, 1, 1). The sample-data generator has its own copy with the same body. JavaDate::ErpEmptyDate spells the same civil date out inline. Three separate literals for one ERP convention invite drift. If one copy changes, a range bound for a null date would stop matching the empty dates the generator writes for orders not yet under way.

I'm putting a single ErpEmptyDateTime() in the java_date header and source, next to InstantOfLocal, with a comment that it is 1 January 1900, 00:00 local. JavaDate::ErpEmptyDate will build on it, and both local EmptyDate helpers go away. This file probably already reaches java_date through its includes, which I still need to check. The header slot freed by LocalDateTimeOf is convenient, but first I must confirm nothing still calls LocalDateTimeOf. A test should pin that Normalize on a null date Variant equals ErpEmptyDateTime(), and that JavaDate::ErpEmptyDate matches FromLocal of it.